Several voucher and query windows each define their own local lambda that positions a widget in twips. If a width is given, it sets the full geometry. Otherwise it sizes the widget to its contents and moves it. The same few lines are pasted into the return voucher window, the receipt voucher window, FormLLTHDTX, FrmLLpdcx and probably others. This makes the placement rule easy to drift between windows and adds noise to every layout routine. I want one shared way to place a widget by twips that every window uses. Behaviour and on-screen positions must stay exactly as they are now.

In ReturnVoucherWindow::layOut a lambda named at takes a widget, a left and top in twips, and an optional width and height. When width is greater than zero it calls setGeometry with all four values converted by twips(). Otherwise it calls adjustSize and then moves the widget to the converted left and top. The height is ignored in that branch. The title label, the four rows of label and box pairs, the three bottom totals, the nine-button right column and CBD all go through it. The same lambda appears, sometimes with braces or slightly different formatting, in FormLLTHDTX::layOut, ReceiptVoucherWindow::layOut and the FrmLLpdcx constructor. The duplication is the whole problem. Nothing is broken, but each copy is a chance for the rule to diverge.

I'll add a free function, placeTwips, with the same signature and the same branch on width > 0. It goes into the twips platform header, since every one of these files already includes it for twips(). Then every at(...) call becomes placeTwips(...) with identical arguments. A member on WorkWindow looks tempting because placeInTwips already lives nearby. But the helper only touches the widget passed in and needs no window state, so a free function fits better. It also lets FrmLLpdcx use it in its constructor just as the others use it in layOut.

The edge case is preserving the width test exactly. A width of 0 means auto-size, and the height default of 0 is never read in that path. Callers like placeTwips(Label2[6], 8400, 780) rely on this. None of the current calls pass a positive width with a zero height, so that combination doesn't matter today. The helper must call adjustSize before move, as the lambda does, so labels pick up their text size first. The computed values stay the same: the row tops at 1080 + r * 360, and right_ taken from kind_.outerTwips.width() - 1380.

Beyond this file, every other window with its own copy of the lambda needs the same swap, and each must still reach the new declaration through its includes. For a test, I'd place a labelled widget with and without a width and check two things. First, the geometry equals the twips conversion. Second, the auto-sized case matches the label's sizeHint at the expected position. A check that a couple of windows still give their controls the same rectangles would guard the refactor.